The network clock cannot be exercised without a real network. It always fetches the time page through the HTTP client, so a test cannot feed it a page, an empty answer, an answer given at once or one that never comes. The refresh also believes every answer it gets. An answer repeated by the fetch, or one that arrives after its fetch has already ended, can end the refresh that is running now. I want the program to hand the clock its way of fetching, and I want only the running fetch's first answer to count.

Today ClockRefresh::start sets m_fetching and calls FetchNetworkTime with the host and the time limit. That goes through FetchTimestampText, which calls HttpReadBytes directly on timePageUrl(host) and passes the body through timestampTextFromPage. When the callback fires, the lambda checks m_self to see whether the object still exists and then calls finish. finish clears m_fetching unconditionally, takes m_waiting and shows the caption. Nothing ties an answer to the fetch that asked for it.

That causes two problems. The dependency on http_client.h sits inside the clock code, so every test of the refresh logic needs sockets and a reachable host. And finish trusts its caller. If the fetch calls done twice, the second call clears m_fetching again. Because finish may start the waiting refresh right away, a late second answer from the old fetch would then end the new fetch with the old result.

For the seam I will pass a plain std::function, FetchBytes, with the same shape as HttpReadBytes: a url, a done callback and a time limit. The program can then simply hand over HttpReadBytes. I could instead write an abstract fetcher class or swap the HTTP client at link time. A function object is lighter than a class and keeps the clock ignorant of sockets. A link-time swap would still leave the caller unable to pick the fetch per instance. FetchTimestampText and FetchNetworkTime take the fetch as a const reference, and ClockRefresh stores it in m_fetch. Both constructors gain the parameter, and the one without a host forwards it along with TIME_PAGE_HOST. The window now includes http_client.h and passes HttpReadBytes to both branches, and the clock's source drops that include. Other callers of these constructors or free functions, if there are any, probably need the same update, so that still needs a look.

For the guard, each start increments m_fetchNumber before calling the fetch, and the callback captures that number. finish returns early unless m_fetching is set and the number matches. Because the increment and m_fetching are both set before the fetch runs, an answer given inside the call still matches and ends the fetch normally. A second answer finds m_fetching cleared, or finds a newer number, and is ignored. An answer that never comes leaves m_fetching set, so the refresh stays busy; the header comment says so rather than hiding it. An answer that arrives after destruction is still caught by m_self.

Tests should use a fake FetchBytes and cover these cases. A synchronous answer with a page ends the fetch and shows the caption with the date-time, and an empty body gives no time. A fetch that answers twice shows only the first result. When a refresh is waiting, a second answer from the first fetch must not end the new one. A fetch that never answers keeps later requests waiting. Destroying the refresh before a deferred answer must not crash.